The fuzz harness for the accurate Bouc–Wen solve fails on in-domain inputs with a huge Umax/Uy, such as n = 13.5, β = 0.9, γ = 0.1 and Umax/Uy ≈ 4.8e307. There DE/(Fh Uy), about 4·Umax/Uy when saturated, cannot be held in a double. The solver should refuse such inputs with "no accurate result", leaving the record unchanged, and the harness and its header comment should accept that refusal.

The harness reads "ordinary" inputs as n in [0.05, 1e6], β − γ ≥ -1e6, and Umax/Uy either 0 or at least 1e-300. For ordinary inputs it requires the accurate path to answer. Any refusal there counts as a failure, and so does a non-finite DE/(Fh Uy). Nothing bounds Umax/Uy from above, though. When the hysteresis saturates, the dissipated energy per Fh Uy grows like 4·Umax/Uy, so an amplitude near 4.8e307 overflows. The solver cannot give a finite dimensionless result there, and refusing it is the honest outcome. Rescaling the energy is not an option, because the output is defined as a plain double.

I plan to add an upper bound of 1e300 on Umax/Uy to the "ordinary" condition, next to the existing subnormal bound, and to extend the header comment to say so. The cutoff is generous: 4·1e300 is far from the limit of a double, yet it is still clearly extreme. The solver itself still needs to refuse these inputs, since the harness only permits the refusal. The unit test's refusal list gets the case found by fuzzing, and it should confirm that the record stays unchanged. Outside the domain nothing changes.